The source files no longer follow one layout. Some lines run past the width the project's formatter allows, such as the connect calls in the hooked file dialog and long string concatenations. Others are wrapped early, such as the InputBox declarations and the button constants in the prompts header. Every later change to these files therefore picks up unrelated whitespace noise, and reviews get harder to read. The whole tree should be brought to the current formatter settings in one pass. No behaviour should change, so that later work shows only real edits.

Today the prompts implementation mixes two wrapping widths. The three connect calls in the hooked Qt file dialog each sit on a single very long line. The AbortRetryIgnore case in ButtonsOf packs its three buttons onto one long line as well. Meanwhile the InputBox override is split across two lines even though it fits on one at the wider width. The start-path ternary in the file dialog setup and the named check in DesktopFilterNames are broken at points the formatter would not choose. The same split shows up elsewhere: the Prompts header wraps the button constants and the Handler's InputBox declaration early. The stick config editor puts its RowText case labels and returns on separate lines, and its BuildRow line for display.shown runs long.

The likely cause is that the files were last formatted under different settings, or by hand, and never re-run since. I am not going to work out which. What matters is that running the formatter now would rewrite all of these spots. The next person to touch any of these files would get a large mixed diff unless the cleanup happens on its own first.

I am running the project's formatter across the tree rather than hand-fixing the lines I happen to notice. Hand edits would only ever match the tool by accident, and the goal is that a format check comes back clean. That means accepting the tool's choices even where they look a little odd. The setFileMode ternary chain gets its question marks realigned under the longest condition. BuildRow's RowDisplay initializer becomes one field per line, because it no longer fits packed. Short case labels in RowText collapse onto one line with their return.

This is meant to be purely whitespace, so I need to be careful nothing else moves. The DesktopFilterNames check calls patterns.replace inside the second operand of the or. That mutates patterns, but rejoining the expression onto one line keeps the same operands in the same order, so short-circuiting and the later use of patterns behave as before. The LineProblem concatenation in the text reader is only re-broken between the same operands. Trailing comments in the FileDialog struct only shift their alignment. Comments such as the one about Qt taking several files only when they exist stay attached to the statements they describe.

Beyond this file, the header, the stick config editor and the text-file reader are all reformatted in the same pass. Doing them together keeps the cleanup in one place instead of trickling into later feature work. The formatter configuration itself probably needs a look, so that anyone running the tool locally gets the same result.

No test can pin down formatting as behaviour. The checks that matter are that the project still builds and that the existing tests, including the prompt and file-dialog ones, pass unchanged. A formatter run in check mode over the tree should then report nothing to change, and that is the condition I would keep enforcing from here on.